The tests never check that unloading the IE plug-in library really removes it from the process. A library that stays mapped after dlclose keeps its state alive and hides unload bugs. The tests should confirm the library is gone after each unload, and that it loads again cleanly.

Today the test helpers in this file only intern paths below the build and source roots. The host calls dlclose and the registration test checks its return value, but a zero return does not mean the object was unmapped. The library can stay resident, for example when it is marked nodelete or still referenced, and then a reload silently reuses stale globals. So I want a shared helper that tells whether a file is mapped into the calling process. Both the host and the gtest process can call it.

I read /proc/self/maps because that is the kernel's own view of the mappings. The given path may be relative or a symlink, so I resolve it with realpath first; if that fails I report the file as not mapped. A maps line that names a file ends with the pathname, so I match from the first '/' to the end of the line. A test should cover a load, unload and reload cycle and show that no "still mapped" message appears.